The screen-request options are too coarse. One switch decides at once whether the screen is kept alive, whether an answer is still handled after the screen has gone, and whether alerts still show. A second switch can only put the loading view over the key window. Callers need these choices kept apart, so that each family-screen request does exactly what it did before: removing a member, and inviting someone from the address book.

Today this file sends two requests with designated-initializer options. httpThrownOutMemFamily passes overWindow and detached. detached means the screen is not held, and the answer, its alerts and onAnswer still run after the screen has gone. httpRequestForInviteSomeone passes a loading title with overWindow, so the loading view covers the key window. The options struct is splitting detached into hold, answerWhenGone and overtakenStillClears, and overWindow becomes a loadingOver widget pointer. Those old fields no longer exist, so both call sites have to be rewritten. For the invite, I pass PhoneWindow::keyWindow() as loadingOver. That is the same placement as before, only now the window is looked up at the call site instead of inside Run. For the removal, I use the ScreenRequest::outliving helper, the same one JoinFamilyVC uses. I pass an empty title because that request never had a loading view.

I still need to check that outliving really gives what detached gave: no hold, and the answer handled even after the screen has gone. Parameters now comes through ScreenRequest, so the RequestManager include can go, provided nothing else in this file uses RequestManager. The PhoneWindow header also needs a look, to be sure it is reachable here. A test should pin two things. First, the "成功删除成员！" alert still shows after the family screen has been closed. Second, the invite's loading view sits over the key window and comes down once the answer arrives.